The calculator's constants list silently drops every record past its hundred slots, so a user with a longer constants file never learns that entries are missing. The calculator should warn once, with the usual "LIST CUT" box, naming how many are shown of how many exist.

SayListCut currently compares the entry count against kListRowLimit and builds its text through ListCutText, which also prints kListRowLimit as the number shown. That suits lists capped at the global row limit, but the calculator caps its list at kCalcMaxConstants so that list index and value slot stay one. Reusing the box there means the cap has to be a parameter. So I give SayListCut a `shown` argument that defaults to kListRowLimit, so existing callers keep their behaviour. ListCutText takes `shown` explicitly, and RecordListEditor::ShowList passes kListRowLimit itself. While I am in ListCutText, a path ending in a backslash reads as a folder ("folder"/"mappen") rather than "file".

The check stays strict: entries greater than shown triggers the box, so a file of exactly a hundred says nothing. The calculator calls SayListCut with the full RecordCount and a local said flag, because the list is filled once per window. Tests should pin that a hundred records give no box, while 105 in English and 101 in Norwegian give exactly one box with the exact text and the edition caption. The hundredth entry should still select value 99.